The form walks its controls in two places: moving the focus among tab stops, and moving the light among clickable captions. Each place collects its own candidates the same way and then works out the next or previous one, wrapping past either end, with its own copy of that index arithmetic. Two copies of the same logic can drift apart, and the next kind of keyboard walk would likely copy it a third time. The stepping should be written once and shared, and both walks should behave exactly as they do now.

Today `tabStops` and `captions` each loop over `components_`. They keep the controls that pass one predicate and are also showing and usable: `tabStop` for one, `clickable` for the other. `moveFocus` and `moveAmongCaptions` then each find the current control in that list, which is `focusHolder_` or `lit_`. If it is missing, they start at index 0 going forward or at the last index going back. Otherwise they add 1, or size minus 1, modulo the size. The code is the same in both walks except for the predicate and the starting control.

I'll pull the collection into a private `reachable` member that takes a pointer to a const member function of `Control`. That fits because `tabStop` and `clickable` probably share the signature `bool() const`; I should confirm that in the header. `tabStops` and `captions` stay as thin wrappers, so their names still say what they mean at the call sites. A lambda or `std::function` predicate would also work. But the only thing that varies is which accessor is called, and a member pointer says exactly that with less machinery. The step itself goes into a free function in an anonymous namespace. It needs no access to the form, and keeping it out of the class avoids touching the header for it. It takes the list, the current control and the direction, and returns the control, not an index. The callers use the control straight away: `giveFocus` and the `NativeEdit` cast in `moveFocus`, and `light` in `moveAmongCaptions`.

Edge cases stay as they are. Both callers still return early on an empty list, and the helper relies on that because it calls `front`/`back` and takes a modulo of the size, so its comment states the precondition. A null current control, or one that is no longer in the list (hidden or disabled since), falls through `find` to the first or the last control. Going backward from index 0 still gives size minus 1. A list with one control steps back onto the same control. In `moveAmongCaptions` the local list was named `reachable`, which would now shadow the new member, so I rename it to `found`.

The header needs the `reachable` declaration next to `tabStops`. Nothing outside the form calls any of this. The helper uses `std::find`, so I should make sure `<algorithm>` is already included near `<utility>`.

Tests should pin the behaviour the refactor must keep. Tab and Shift+Tab wrap at both ends. With no focus holder, the first move goes to the first stop forward and to the last stop backward. Hidden or disabled controls are skipped. A field reached by keyboard gets its text selected. The caption walk should do the same with `lit_`, and should also take the focus away from the focus holder before it lights the next caption.